Saving a record currently assumes the archive's start-up has already run and opened the records directory. A caller that builds an ArchivioRecord and calls salva straight away does not get a normal result. Saving should stand on its own. If the directory exists, the score is stored and Esito::Salvato is returned. If it does not exist, the usual Italian error message is returned, naming the missing file or folder. When start-up waits out a briefly held lock, it should also end up with both record files present.

Today salva probably relies on a directory handle that only the start-up path opens. Called on a fresh ArchivioRecord, it has nothing to work with. I want salva to open the directory itself when start-up has not happened. That way it produces the same kind of result either way: Esito::Salvato on success, or a message built from the system error otherwise. I prefer this to making callers run start-up first, because the save path then has no hidden ordering rule. Start-up stays as it is for callers that want the records loaded up front.

The error case needs care. For a path like "/nessuna", the message must carry the translated "file or folder does not exist" text after the usual colon-separated prefix. So the opening inside salva should go through the same error formatting that the other failures use. It should not be a separate branch with its own wording. A fresh Banco(false) directory is the positive case, and it must save cleanly with no prior start-up.

I am also tightening the scenario where the lock is held for 0.3 s at start-up. It now deletes both prom.txt and nrom.txt beforehand, then checks during the "apertura" pause that both exist again. That shows start-up recreates each file after the lock is released, not just one of them. With both files gone, no name is left to display, so the expected output shrinks to just "|". The tests should pin down three things: the missing-directory message, the successful save without start-up, and both files being recreated.